When a simulated chip's image is saved, and above all when the chip grows to a larger type, the image file is swapped for a brand-new file. That new file loses what belonged to the old one. A lock another command holds on it is left on a file nobody uses any more. Hard links point at the stale copy, a symbolic link becomes a plain file, and the owner and mode are reset. Saving should keep the file itself: same file, same links, same owner and mode. A failed save must not leave a half-grown image behind.

Today `speichern` writes the whole image through an `std::ofstream` into `file_` with ".tmp" appended. If that works, `std::filesystem::rename` moves the temporary over the real path, and on any failure the temporary is removed. `wachsen` resizes `image_` with 0xFF, resets `typ_` and `counter_`, and calls `speichern`. The rename is what makes the save atomic, but it also gives the path a new inode. Anything tied to the old inode is cut loose: a lock another process holds, other hard links, the owner and permission bits, and a symbolic link at `file_`, which becomes a regular file.

So I want to write into the existing file instead. I'll open `file_` with `O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0666, so a missing file still gets created and an existing symlink is followed to its target. Then I `pwrite` the bytes and `fsync`. The temporary-plus-rename scheme can't be fixed without giving up what it exists for, so I drop it. What I lose is atomicity for a full overwrite. To make up for it on growth, I'll split out a private `speichern_ab(ab, fehler)` that writes only from offset `ab` onward. `wachsen` records the old `image_.size()` before resizing and passes it in, so the old bytes in the file are never touched. `speichern` stays public and becomes `speichern_ab(0, ...)`.

For failure handling I `fstat` the file before writing to learn its size. If any step fails, I `ftruncate` back to that size. For a grow, that leaves exactly the old image. For a full save from 0, the size is restored, but bytes already overwritten are not. I ignore a failing truncate, because the message is already set. Short writes loop. `EINTR` retries. A zero return counts as `ENOSPC`, so the loop can't spin forever. A failing `close` also counts as a failure, but only if nothing failed earlier. Every failure path still sets `fehler` from `mit_datei(file_, meldung::kAbbildNichtSchreibbar)` and stores it in `save_error_`, so the chip goes silent as before. Without a file the function still returns true. New includes are needed for `stat` and `errno`.

The header comment on `speichern` has to stop promising atomic temp-and-rename. It should say the write happens in place and a missing file is created. The new private declaration goes next to `seite_speichern`. Any caller that relied on atomic replacement probably deserves a look.

Tests should grow a chip whose file has a second hard link and a non-default mode. After growth the inode, link count and mode must be unchanged, and the new tail must read as 0xFF. Growing through a symlink must leave the symlink in place and update its target. A descriptor opened on the file before the grow must see the new size. With no file present, saving must create it. If a failed write can be provoked, for instance with a file-size limit, the file must end at its old size with the old bytes, and `save_error_` must be set.